With --times and a --utc moment near the ends of the calendar (say the last hours of year 9999, or the first of year 1), some cities' local dates fall outside years 1 to 9999. Those dates cannot be printed as YYYY-MM-DD. The program should refuse with a clear message that names the moment and the city.

ParseUtcArgument turns the --utc text into UTC milliseconds, but nothing checks where that moment lands once a city's offset is applied. Near either end of the range, a zone east or west of UTC can push the local date into year 10000 or before year 1. The YYYY-MM-DD column cannot hold that. I'll add InFourDigitYears, which takes local milliseconds (UTC plus offset, read as UTC) and accepts only years 1 through 9999. The paired OutsideFourDigitYearsProblem gives the message: "--utc %1 is a date outside the years 1 to 9999 in %2, which cannot be shown". It formats the moment as yyyy-MM-ddTHH:mm, the same shape the user typed.

The printing code still needs to call both helpers for each city, probably where the offset is added, and the exact spot needs a look. Tests should check a positive-offset city at the top end, a negative-offset city at the bottom end, and an in-range moment that still prints normally.